When the simulated controller runs on ALSA, a newly connecting updater does not start a fresh update session. Only under JACK does a connection to the input reset the session, so on ALSA an updater that reconnects may pick up state left over from an earlier run. The ALSA backend should also notice when something connects to the simulator's input and begin a new session. No updater that connects after the ready line is printed should go unnoticed, and connections made by the readiness self-test should not count.

Today RunController calls ports->CarryMessages(kReadyDeadline) and prints "korvane-sim: ready" on success, or a warning on stderr if not. Only after that does it start a JackConnectionWatch, and only when ApiName() is "JACK", which calls session.NewSession() on each connection. So ALSA gets no session reset at all. There is also a gap under JACK: a script that waits for the ready line can connect before the watch exists, and that first connection is missed.

I plan to add an AlsaConnectionWatch alongside the JACK one and reorder startup. First I run the probe and keep its result in a bool. Then I start whichever watch fits the API. The ready line or the warning comes last. The probe has to finish before any watch starts, because its own connections to the input would otherwise look like an updater and trigger a spurious NewSession. The ALSA watch needs the input's client name and the port name rather than the combined "client:port" string JACK uses, so VirtualPorts gains InputClientName(), built from the same InputClient(name_) that InputName() already uses. Both watches share one newSession lambda. At shutdown I reset both before the ports close, since the code already resets the JACK watch at that point.

A test on ALSA should wait for the ready line, connect to the input, and check that the session resets. It should also check that the probe alone causes no reset. Under JACK, a test should connect right after the ready line and confirm the reset happens.